The catalogue repository keeps its column list as a hand-written quoted string and decodes rows by position: fromColumns reads indexes 0 to 9, and fromQuery walks the first ten query values. The table name "商品" is typed out in each query. So the column order in the string, the positions read back, and the field order of Entry all have to be kept in step by hand, and nothing catches a mismatch. The catalogue reads should name their columns and look values up by column name, the same way the template, patient and catalogue lookup code is being moved over.

Today this file defines one string, Columns, that lists ten quoted column names. It is pasted into three queries. The RowCache select for a listing writes out "select rowid, \"名称\", \"查询\", %1 from \"商品\"". The list and byKey queries each write their own "select %1 from \"商品\"". Reading the results back works purely by position. fromColumns builds an Entry from c.value(0) through c.value(9). fromQuery fills a QStringList from query.value(i) for i below 10 and then hands it to fromColumns. So the spelling of each column, its place in the string, and which Entry field it lands in are three facts that only line up because someone kept them lined up.

The need comes from that coupling. If a column is inserted into the list, or the cache select starts putting different leading columns in front, every index moves silently. Nothing checks that the names and the positions agree. The same pattern exists in the template, patient and catalogue lookup code, and those are moving to a shared SqlColumns helper. That helper is built from a table (Tables::catalogue() here) and a list of column names. It produces the select text itself, and its Values let me ask for row.text("名称") instead of counting.

So I'm replacing Columns with a function-local static SqlColumns returned by columns(). That avoids depending on static initialisation order against Tables::catalogue(). I'm also replacing fromColumns and fromQuery with one entryOf that takes SqlColumns::Values and pulls every field by name. One function now serves both the cache path, through columns().of(row.columns), and the query path, through columns().of(query). Keeping two decoders and only swapping the string for generated text would still leave the index arithmetic in place. That index arithmetic is the part I want gone.

The query tails stay exactly as they are. ByCategory with its escape clause, byName(m_db.engine()) with the case-blind ordering, and the "ID号" = ? key condition are all passed as the suffix to select() or cacheSelect(), and the startsWithPattern binding is still passed as a bound value. The cache select takes "名称" as the display name and "查询" as the search text, which is what the hard-coded select chose. I need to look at cacheSelect to confirm it still emits rowid, name and search ahead of the named columns in the order RowCache expects. I also need to confirm that the columns of a RowCache::Row are exactly the named set, so that of(row.columns) maps each one correctly. Since listing.entries is rebuilt from the cache on a generation change, a mistake there would quietly corrupt every search result.

A missing or mismatched column should come back as an empty string, as QStringList::value did before, rather than asserting. That depends on how Values::text behaves, so I still need to check it. The table name now comes from Tables::catalogue(). If that returns something other than "商品", the behaviour changes, so that needs a look too. No caller of CatalogueRepository should notice anything, because Entry and the public methods keep their signatures.

Tests should pin down the whole Entry for a known row from each path: byKey, list with a category prefix, and find through the cache. That means checking that "单价" ends up in the price field and not in the unit field, and so on down all ten fields. Tests should also keep checking the existing behaviour: case-blind name ordering, prefix matching on 分类 with escaped wildcard characters, and nullopt for an unknown key.